Copying a code to the clipboard is split across two places today. The message manager writes to QClipboard by itself unless the caller passes another way in. Clipboard access should live in the platform clipboard code, and each caller should say how its copy reaches the clipboard.

Today `MessageManager::copyCodeToClipboard` takes an optional `write` callback. If the caller passes one, it uses it. If not, it checks that the process has a `QGuiApplication`, which the command-line probe lacks, and then calls `QGuiApplication::clipboard()->setText` itself. So a messages-layer class includes QClipboard and decides how a click copy reaches the clipboard. The copy that no user input triggered already goes through the platform `Clipboard` class. I want both paths there. I am making `write` required and reducing the method to a single call of it. The click path moves into `Clipboard::setText`, which keeps the no-GUI-application guard so the probe still does nothing. `CodesView::selectCode` then passes a lambda that calls `Clipboard::shared().setText`.

Any other caller that relied on the default argument will no longer compile, so the callers need a look. The header comments on both classes need updating too. The test that the copy leaves only "text/plain" on the clipboard, with html and custom formats dropped, moves from the message manager tests to the Clipboard tests, where it exercises `setText` directly.